The test race built here, like race entries built elsewhere in the tests, fills a RaceEntry by brace list and leaves its last members unspecified. Those members should be spelled out as empty, so the entries match the entry type's full shape and the build stays free of missing-initializer warnings.

SmallRace sets up four entries, BE-1<b> through BE-4. Each one lists ring, name, owner, a loft pair and a track file, and the two members after the track file are left to be value-initialised. The entry type probably carries two more members after the track path now, or is about to. Compilers that warn about missing field initializers will then flag every such brace list, and with warnings treated as errors that stops the test build. I could add default member initializers to RaceEntry or silence the warning. But spelling out empty {} for the last two slots keeps every construction site honest about the full shape and changes no behaviour, because {} gives the same value the implicit initialisation did.

The same edit has to reach every brace-built RaceEntry in the test helpers and tests: club-race generation, the CLI tests, the JSON sample race and the judge tests. It covers push_back, insert and assignment forms. No test outcome should shift. The race judged here and its expected rankings and problems must stay exactly as before, and a clean build with the warning enabled is the check.